The records survey reads the store one record at a time. It lists the record keys, then opens each key and reads its values in a separate query. With many records this means one round trip per record, and the reads do not come from one consistent view. The survey should gather every record and its values in a single read while keeping the same ascending record order.

Right now PruzkHer collects the record numbers from subkeyNames(kRecordsKey) and sorts them. For each number it calls openKey(recordKeyPath(number)) and then values(), so each record costs its own queries, and another process could change things between reads. The store is gaining a subkeysWithValues call. The SQLite store answers it with one joined query, and the base Store has a generic fallback, so I use that call here. I keep each parsed number paired with its moved-out values, then sort the pairs by number so the loop still visits records in ascending order.

Subkey names that recordNumberFromKeyName rejects are still dropped, and records whose board is empty are still skipped as free numbers. The rest of the loop body only uses values, so the structured binding drops in without other changes. lowestFreeRecordNumber gets the same treatment with the onlyName filter. A test should check that the survey lists come out the same as they did with the key-by-key reads, including when number keys are created out of order.